The data module's bank connection is hard to use correctly. Connecting returns a bare integer, where 0 means failure, 1 success and 2 a missing file. Queries return a row count and leave their results in a shared query member that every caller reads and that the next query overwrites. The bank's database object is a public member. As a result, tests and callers compare against magic numbers and depend on hidden shared state. I want named connection outcomes, query results returned by value, and a clear way to reach and close the bank. The bank-build tests should read the same way.

Today `connectda1` returns an int: 2 when the file does not exist, 0 when opening fails, 1 on success. It also sets a separate `bankRefused` flag from the prepared bank. `openBank` wraps it, sets `bankMissing` when the result is 2, and picks a message from the number. `selectSql` returns a count, and the rows sit in the `selectSql1` member. That is why the bank-build tests bind `sj::ResultSet& q = dm_->selectSql1` and then call `selectSql` repeatedly, relying on the reference seeing each new result. The connection itself is the public `ADOConnection1`. The `closeConnection1..5` functions close a handful of named query members alongside each connection.

The cause is that every query shares one mutable cursor. Two results cannot be held at once, the result is easy to clobber, and the numeric return codes say nothing about what they mean. The numbers also flatten a refusal into plain failure, which is why the extra flag exists. I'll introduce a `Tdm1::Connection` enum with `Connected`, `Missing`, `Failed` and `Refused`. `connectda1` returns `Refused` when the prepared bank reports a refusal, so `bankRefused` can go. `openBank` then shows the missing-bank message for `Missing`, nothing for `Connected`, and the connect message for everything else, so `Refused` is covered too.

I could have kept the member queries and only added accessors. That would leave the shared-cursor problem in place. Instead, `selectSql` returns a `ResultSet` by value. Callers check `rowCount()` and walk their own copy with `first`, `next`, `last` and `eof`. The connection becomes a private `bank_` reached through `bank()`, and the close functions get names that say what they close: `closeBank`, `closeAnswers`, `closeStats` and `closeWorkingPaper`. With no query members left, each one only closes its database. The answer-side connections share a small `connectExisting` helper that closes the handle, returns false for a missing file, and logs when the open fails.

In this test file, `SetUp`, `MinimalSourceBuilds`, the ordering test and `OptionsMakeBrokenBanks` compare against enum values. The locked bank with the real password is expected to give `Failed` rather than `Refused`, and the other test file expects `Failed` for a wrong password as well. I'm keeping those expectations because they follow what the prepared bank reports. `DBToDisk` now returns a struct, so `unpacked` takes its `.path`. The index pragma goes through `dm_->bank().query`. Tests that used the reference now declare a local `ResultSet q` and reassign it after each query. The ordering test keeps two separate results, `all` and `mains`, which shows a caller can now hold more than one. Other callers of `selectSql1`, `select2`, `ADOtodisk`, `closeConnection*` and the old int codes elsewhere in the project still need a look and the same conversion.

Edge cases: a read-only bank opened read-only still has to throw from `exeSql`. A missing file has to give `Missing` and leave the bank closed. A prepared bank must only serve a matching read-only request. The other test file's table already expresses this with enum values. A `Failed` result must also leave `bank().isOpen()` false.

The tests should pin down three things. Each named outcome maps to the right situation. `openBank`'s message and `bankMissing` follow the enum. Row counts and values read through returned `ResultSet`s match the source exactly as they did through the shared cursor, including the ordering of tk, tx, sjzj, sjpy and init and the `tk_jddata` index.